When a uv.lock lists the same package name with many versions, the versions recorded for that name should each appear once, in the order first seen. Today only small locks are exercised, so it isn't established that this holds for long lists, for a name whose entries are interleaved with another name's, for repeats far apart, or for version strings that compare equal numerically but are written differently. Both the strict loader and the plain reader must give the same answer, since callers rely on either, and a quiet difference would leave package versions dropped or doubled.

The existing tests for load_lock with LockKind::UvLock cover names, versions and local packages on a handful of entries. Both load_lock and read_plain_lock fill package_versions, which I compare against a Versions value: probably a map from name to an ordered list of version strings. The rule I want to hold is that each (name, version) pair is kept once, at the position of its first appearance. With short inputs almost any deduplication strategy passes, so the current tests say little about what happens once a name carries dozens of versions.

The risk sits in how duplicates are spotted as the list grows. A check that only looks at nearby entries, or one that changes strategy once a list gets long, could miss a repeat of an early version or let a late repeat through. Interleaving matters too: if tracking is keyed on the previous entry rather than the name, alternating two names would reset it. Separately, versions must be compared as text, not parsed, so "3.0", "3.0.0", "03.0" and "3.00" are four distinct entries. Rather than reading the two readers for each of these, I want one table-driven test that pins the behaviour down for both at once.

I build inputs programmatically instead of writing fixtures by hand. A small lock_of helper turns (name, version) pairs into uv.lock text with a version = 1 header and one [[package]] block per pair, and numbered produces "prefix" plus a run of integers. The cases: every version of ruff and ty written twice in a row; a hundred versions, then the same hundred in reverse, then forty new ones, expecting the hundred followed by the new forty; ruff's hundred versions each appearing twice while alternating with a cycling list of alpha versions, where I expect the map to come out with alpha before ruff, probably because Versions orders names by key; sixteen versions followed by a repeat of the very first, a new one, a repeat of the last, and another new one, so a far-back repeat is caught once the list is already long; and twenty versions followed by textual variants of "3.0", only the exact "3.0" being dropped.

Edge cases worth keeping in mind: the cycling alpha list repeats forty versions five times, so it also checks repeats far apart for the second name. Reversing the hundred touches every earlier entry from the far end first. I use ASSERT_TRUE on the Loaded variant and on the optional from read_plain_lock so a parse failure stops the test cleanly, and stream the case name into each expectation so a failure says which scenario broke.

Nothing else in the project should need to change for this; if either reader fails a case, that reader's deduplication is what needs fixing, and the test states the contract it must meet: first-seen order, exact string comparison, and agreement between both readers regardless of list length or interleaving.